In the real-space view, the planes of an inclined reflection, as drawn after "Set hkl", do not sit cleanly in the crystal slab. The plane through the origin reaches above the crystal surface in one piece, so a single plane surface crosses the top face. The canvas paints what lies behind first, and that crossing makes the plane poke through the top face in saw teeth. The planes should end exactly on the faces of the slab. Any part that rises above the surface should be drawn separately, so that no plane surface straddles it, and the part above should still be visible.

Today DrawPlanes builds each lattice plane from where it meets the block. A plane that passes above z = 0 comes out as one surface that lies partly below the crystal surface and partly above it. The painter's ordering sorts whole pieces, so a single piece on both sides cannot be ordered against the top face, and the saw-tooth artefact follows. I want two helpers. PlaneSection gathers the points where the plane meets the block's edges, each point once, because a plane through a corner hits several edges at the same spot. SplitAtSurface orders those points around their centre in the plane, walks the sides, and cuts wherever a side crosses z = 0, adding the crossing point to both the part below and the part above. Each part is then drawn as its own plane surface.

Clipping the drawing at the surface would be simpler, but it would hide the plane through the origin above the crystal, and that part is meant to show. Splitting keeps the plane and only ensures that no surface straddles z = 0. There are edge cases. A section with fewer than three points, or one that does not rise above the tolerance, stays whole below. A section that never goes below −Tolerance goes entirely to the part above. A vertex lying exactly on z = 0 belongs to both parts.

The test runs several hkl values, including 224, 113 and 202. For each it checks four things. Every point lies within the slab's half-width and between −depth and the lift height (0.2 of the depth, measured from BlockCorners). Every point sits on a face: a side, the bottom, z = 0, or the lift level. No plane has points both clearly below and clearly above zero. The highest point exceeds half the lift, so the raised part still appears.